The visualization settings dialog has two annoyances. The shape box accepts free typing, so a user can enter text that matches no shape; that silently selects nothing, and every place vanishes from the map. The colour can be changed, but the dialog never shows which colour is currently chosen, so the user picks blind and cannot confirm the result. The shape should only be chosen from the listed entries, and the dialog should show the current colour next to its Change button, updating as soon as a new colour is picked.

Today the shape QComboBox in CVisualizationDlg is editable, with NoInsert as its insert policy. selectedShape() loops over the items and returns the index whose text exactly equals currentText(), or -1 when nothing matches. A typo or stray space therefore gives -1, and that value flows into the settings and hides every place. I don't want to add validation for typed text. Making the box non-editable removes the problem at its source, and selectedShape() becomes simply currentIndex(). I'm keeping the constructor's existing rule: a stored shape outside 0..count-1 still sets the index to -1. So -1 remains possible when the saved settings were already bad, just no longer through typing. A short comment will explain why the box is a fixed list.

For the colour, the ColourSample frame from the short info window header already takes a callback that returns a QColor. I can reuse it with a lambda that returns colour_, and place it just left of the Change button. Its current paint routine fills black and draws a line in the colour, with a 60x16 minimum size. For a small swatch it needs to fill its contents with the colour instead and allow a 12x12 minimum, and any other users of ColourSample should be checked against that look. changeColour() keeps starting the chooser from black. After the prompt it calls swatch_->update(), so a cancelled choice simply repaints the unchanged colour. The header gets a swatch_ member and a colourSwatch() accessor for tests.

Tests should confirm that the shape box is not editable, that selectedShape() follows currentIndex, and that an out-of-range stored shape still yields -1. They should also check that after a stubbed chooseColor the swatch exists and chosenColour() holds the new colour, and that a cancel leaves the colour unchanged.